Copying a display-format key and setting the main runner's key levels are each written out twice, once in the runner and once in tests or the assignment operator. Copies can drift apart silently, so each should come from one place.

The copy constructor of ScriptKeyDisplayFmt clears itself, then copies m_kind, m_bkUnset and m_txtUnset directly. It pulls file, font, size, colours, position and source through the getters and finishes with ComposeParams. That is a second, hand-kept copy of what operator= does for the same class, so a new field added to one can be missed in the other. I want the constructor to keep initialising ScriptKeyBase from other and then simply assign. Before relying on that, I still need to confirm that operator= clears, copies every one of those fields and recomposes the params. The base part may be assigned a second time, which should be harmless. Self-assignment cannot occur during construction.

The same drift risk exists for key levels. ScriptZandrel::Reset sets them inline, and the settings test repeats the full list by hand. I'll move them into a static ScriptZandrel::SetKeyLevels and keep EnableResponseItems(4) in Reset, since it is not a level. The test's Levels can then call the runner's function, so it checks the real levels. A test should pin down that a copied display format gives identical params to the original.